The fault sweep only checks that the operator gets some word when a run on a lab's disk goes wrong: a test error line or a start "notice". It never checks that the word says why. A message that hides the cause, such as no write permission, a read-only disk or a full disk, passes today, so the operator can't act on it. I want every failed system call that leaves an unusual outcome to tell the operator the cause: the program's own Russian phrase for causes a user can fix, and the system's error text for the rest.

Today `check` marks a case broken with NoWord only when the outcome is not ordinary and nothing was said. Ordinary means one protocol, Result/Сидоров-1.IM.txt with Placed entries. "Nothing said" means the test's "error" output is empty and no start line contains "notice ". Any text passes that bar. So I want a second check on the same text: it must name the cause of the injected fault. I build `told` once from the test's error lines plus the start lines that begin with "notice ". I filter them with a regular expression anchored at the start, not a substring search. Both checks then use this one string.

For the expected words I want a small table from error name to phrases. EACCES and EPERM can honestly show up as a write or a read refusal, so either phrase counts. EROFS, ENOSPC and EDQUOT map to the disk phrases, and EBUSY to the file being open elsewhere. EIO, ESTALE, ENOLCK and EINVAL are things the user can't fix, so I expect `strerror`'s text, decoded with `fromLocal8Bit` so it matches what the program prints in the locale. One pitfall: an error name in neither table falls back to `strerror(0)`. So every error `ErrorsOf` can return must sit in one of the two tables, and I still need to go through the full list to confirm that. The new code probably also needs includes for `<cstring>`, `<cerrno>` and `<algorithm>`.

Kill cases are exempt. A killed process says nothing, and NoWord together with the journal checks already covers them. Ordinary outcomes are exempt too, because a retry that recovered owes no explanation.

Some baseline operations fail on their own, such as creating a folder that already exists. Injecting EACCES or ENOSPC there makes no sense. The program treats that failure as expected, and on a real disk the call would fail the way it already did. So `ErrorsOf` has to take the operation's baseline outcome as well. Anything other than "ok" yields only kill-before and kill-after. Both sweeps, the test's own steps and every start step, need the new argument.

In the start sweep, the fault is injected into the first start of a kept state, and the state itself was left by the test's case `made`. The words owed are those for whichever failure actually shaped the outcome. Often a fault in the first start gets absorbed: the clean start after it finishes the job, and the names left behind match a clean run. Then the message still concerns the test's original fault. So `check` gains an optional `startFault` parameter. When it is empty or a kill, the test's case is the one to explain; otherwise the start's fault is. To choose between them, each kept `State` records `cleanNames`, the names the clean starts leave. The start sweep passes `c` only when `outcome.names` differs from those.

Getting `cleanNames` means reordering the keeping code. I compute the kept path before `starts` runs. I push the `State` after `seen.insert`, so `known->names` is available, and only when the shape is new. The index still comes from `m_kept.size()` before the push, so the paths don't change. `Case::step` needs a default of 0 so the default `Case{}` argument is well defined.

A test should pin down several things. An EACCES on an open that leads to an unusual outcome must mention one of the permission phrases. An EIO must show the system's EIO text. Kills and ordinary outcomes must not trip "not told why". A start fault that the clean start absorbs must be judged against the test's fault, not its own. Operations that failed in the baseline must produce only kill cases.